Reading DATETIME and TIMESTAMP columns from server text is slower than it needs to be, even though the server nearly always writes them in one fixed form, "YYYY-MM-DD hh:mm:ss". That common form should be read faster. Every text, including malformed or out-of-range ones, must still give exactly the same value as today.

Today the ftDateTime/ftTimeStamp case calls ParseDay for the date. Then, when the text is at least 19 characters long, it calls ParseTimeOfDay starting at offset 11. That is two separate passes, each with its own digit checks. My plan is a fast path for the exact 19-character shape: check the separators at their fixed positions, read the six digit groups in one loop, reject any hour above 23 or minute or second above 59, and let TryEncodeDate check the date. Whenever it returns false, the code falls back to the existing ParseDay/ParseTimeOfDay route unchanged. I prefer this over rewriting ParseDay and ParseTimeOfDay, because the slow path keeps deciding zero dates, fractions and odd lengths exactly as it does now.

The risk is that the fast path disagrees with the general path on some text. I'll test with random texts whose fields go past their valid ranges: years up to 9999, month 13, day 32, hour 25, minute and second 61. Some texts also get one character replaced with x, 0, space, colon or dash. Each text is compared against the same text with ".000000" appended. That suffix forces the general route, and a zero fraction should mean the same time.